Sign-in tokens currently stay valid forever once issued. A token that nobody has used in months still signs its holder in, and there is no way to end one session on its own. Sessions should expire after a configurable period without use, and every use should push that deadline forward, so that active users stay signed in while abandoned tokens stop working and get cleaned out of the database. There should also be a way to cancel a single token, for example on sign-out. Tokens issued before this change should keep working and start their idle clock from when they were created.

Right now `issue_token` stores the digest, the user id and `created_at`, and `user_for_token` only looks the digest up and returns the user id. Nothing records when a token was last used, so nothing can expire it. I'm adding a `last_used_at` column in a new migration and backfilling it from `created_at`, so existing tokens get an idle clock without being cut off. New tokens set both columns to the same `now`.

`user_for_token` needs to write as well as read, so it takes a `db::Connection` and the lifetime instead of a bare `SQLite::Database`. That means `authenticate` has to change too: it passes the connection and `config.session_lifetime`. I read `user_id` and `last_used_at`, then `reset()` the select before opening any write so the read statement isn't still active. If the idle time is greater than the lifetime, I delete the row in a write and return nothing. The comparison is strict, so a token idle for exactly the lifetime still works. I could push `last_used_at` forward on every request, but that turns every signed-in read into a write transaction. Instead I only update it once the idle time reaches a 720th of the lifetime. That bounds how far the stored time can lag behind the real last use while keeping writes rare. If the lifetime is shorter than 720 ms, the threshold works out to zero and every use writes, which is acceptable.

For cancelling a token I add `revoke_token`, which works inside a caller's `WriteTx` so sign-out can fold it into its own transaction. All five statements bind the digest the same way, so a small `bind_digest` helper replaces the repeated binding.

Tests should cover these cases. A token unused past the lifetime is rejected and its row is gone. A token used within the lifetime keeps working and its `last_used_at` moves forward. A use inside the 720th threshold leaves `last_used_at` unchanged. A revoked token stops resolving. After the migration, an older token's `last_used_at` equals its `created_at`.